After a file is recalled from the archive and left unchanged, releasing it again should turn it back into a stub without taking a new backup. If it was edited after the recall, even with its size and times kept the same, the release should be refused. Today a recalled file carries no record that its contents still match the archived copy.

Recaller::Recall writes the file back, syncs the folder and reports the size. Nothing links the restored file to the archived copy it came from. A later release cannot tell "recalled and untouched" from "recalled and then edited", so it either backs the file up again or trusts size and times, which an in-place edit can keep. I want Recall to record the recalled file's identity, taken with fstat on the descriptor it still holds, against the copy named by data.field2, field3 and field4. It should go through the helper in platform/archive_identity.h, so the release side can compare against the same record. This only runs after the folder sync succeeds. If that sync fails, Recall returns early and writes no record.

The record is best effort. If fstat fails, or RecordRecalledIdentity reports an error, the recall still counts as ok, and the only cost is a fresh backup on the next release. So I ignore the error string instead of failing a recall that already worked. The release side probably needs a matching check that still needs a look. The test should recall, edit "a" with its size and times kept, then run the job and expect one refusal with "changed" and "a" left a regular file. The untouched recalled files should be stubbed again.